When the "pii" and "identifiers" rule sets both find the same value on a line, each masks it its own way. One might show "2345 6789 ****" and the other "XXXX XXXX 0124", so the two samples together reveal the whole value. Every finding on one value should carry the same sample, and that sample must still hide part of the value.

Today each rule set in a LineScanner builds its own sample for what it matches. Nothing reconciles two sets that hit the same span. An Aadhaar-like number, a PAN, an email or a phone number can each be caught by both "pii" and "identifiers", and their different masks leak complementary parts. Dropping one of the findings would lose a rule name that users rely on. So I will keep every finding and rewrite the samples instead. I group findings whose matches overlap, directly or through a chain, by sorting on offset so long lines stay n log n. When a group spans more than one rule set, every member gets the sample that shows the fewest letters and digits of its own value. I count matching alphanumerics from the start and from the end, because masks can differ in length. On a tie, the earlier finding in reporting order wins. The SQL verdict's matched text is not a mask, so first-rule-only sets stay out of the grouping.

The test scans "id: VALUE end" with both sets for several value shapes. It needs at least two overlapping findings for each value, all with the same sample, and that sample must not appear as a substring of the value.